When a private file write is killed after its temporary file is created but before the rename, the temporary stays in the folder for good, and each killed write adds another. The next write of the same file should remove them. It must leave alone a temporary that another write is still using, and any file or folder whose name only looks similar. Separately, reading a whole file has no upper bound, so a huge file is read entirely into memory. Callers need to give a maximum size and get a distinct error when the file is larger.

Today replaceFilePrivately probably writes into a temporary file beside the target, named from the target with a leading dot, a ".partial-" suffix and six random characters, and then renames it over the target. Nothing cleans up when the process dies between those two steps. Repeated crashes or kills therefore leave a growing pile of these partials next to the stored file. readWholeFile reads a regular file, following symlinks and refusing pipes, missing paths and directories, and it has no size limit.

The sweep belongs at the start of the next write of that same file. That is the moment the program knows the exact pattern to look for, so it needs no global scan. The matching has to be strict: exactly the dot-prefixed name, the ".partial-" suffix and six alphanumeric characters. A suffix containing dots, a seven-character suffix, a ".backup", the partial of another file and an undotted name must all survive. Directories with a matching name must also stay. The hard case is a concurrent writer whose temporary is still open. Age cannot tell it apart, so I will have each writer hold an exclusive flock on its temporary while it works. The sweep then removes a match only if it can take that lock without waiting. The writer side needs that lock added, and that needs a check in the implementation.

For reads, an optional maximum goes on readWholeFile. A file of exactly that many bytes still reads. One byte over throws a dedicated FileTooLarge exception, so callers can tell "too big" apart from "cannot read". Callers that read small stored files, such as the credential, should probably pass a limit; that needs a look.

The tests pin both points. For the sweep, I set up a stale partial, a partial locked through an open descriptor with LOCK_EX, the look-alike names and a look-alike directory. After one write, the folder's sorted entries must equal exactly the look-alikes, the directory, the locked partial and the new file, whose contents must be "new". For reads, the test checks both sides of the boundary: a limit equal to the file's size returns the bytes, and a limit one less throws.